The GUI tests that drive the tray monitor through X sometimes die outright instead of failing cleanly. A window can disappear between the moment a test finds it and the moment it reads it: a tray icon that the host re-embeds, or a dialog that closes. Xlib's default handler then kills the whole test process. The wanted outcome is that such a race only makes that one read fail, and the test goes on or reports a normal failure. Popups such as menus or a completer's list should also not be mistaken for the dialog or chooser a test is waiting for.

Today the shared X helpers call XGetWindowAttributes and XTranslateCoordinates without checking their results and append whatever they got. When a window vanishes mid-query, Xlib's default error handler ends the process. That takes the whole test binary down, both the settings-by-hand test and the tray-dock test. Checking return values alone is not enough, because the default handler fires before any caller sees a failure. So I install a no-op handler once per process, before the first look at any window. Each test's initTestCase calls it first: tst_SettingsByHand before startTrayHost, and TestTrayDock before anything else. With that handler in place, a failed request becomes a null image or empty properties. In windowsOf I only record a window when both calls succeed.

In the settings test, the locals for icon, dialog, chooser and message are assigned inside qWaitFor lambdas and then read by id. I value-initialise them so their ids start out as zero rather than depending on the struct's default. After awaitPainted on the refusal message box, I check QTest::currentTestFailed and return. If the box never painted properly, pressing Return would only confuse the steps after it, and it is better to stop with the failure already recorded.

shownWindows matches on the parent, viewability and caption, so an override-redirect popup with the same title could be counted as a second "Open" window. The message-box wait takes any window other than the chooser, so a completer popup would wrongly count as the refusal box. I exclude override-redirect windows there. A test should pin down that a dialog closing while it is being scanned yields a normal failure, not a killed process.